Setting up a cover planner costs more than it should. Building its candidate and pool tables takes two passes over the teacher list and two scratch arrays sized to the whole list, absent teachers included. The first lookup of a free teacher also allocates a cursor table of 65,536 entries, even though almost every timetable uses only a few dozen periods. Planners are built often, and many are small, so this waste in memory and time adds up. Construction should be cheaper, with the same candidates, pools and covers produced as today.

The CoverPlanner constructor builds two things. One is candidates_, with one entry per present teacher in list order. The other is members_, which holds every subject's pool side by side, each pool in list order, with offsets taken from the present_count prefix sums in starts. Today it walks the list with for_each_in_order and records two numbers for each present slot in scratch vectors sized list.size(): the slot's candidate index and its place in members_. Absent slots are marked kAbsent. A second loop then runs over slot numbers and uses those two vectors to fill candidates_, members_, counts and busy. The second pass and both scratch vectors are only there because that loop runs in slot order while the tables it fills are ordered by the list.

Nothing requires the second loop to run in slot order. In the ordered walk, the candidate index is the number of present teachers seen so far, which is exactly candidates_.size() if I push_back as I go. The place in members_ is the per-subject next cursor, which the walk already advances. So I can drop indices, places and kAbsent, reserve candidates_, and fill all four tables inside the one for_each_in_order callback. The member number is still place minus starts[sub], and the Candidate fields keep the same values and order. The result should match the old one entry for entry. One thing I rely on is that present_count summed over subjects equals the number of slots for which present() is true. The old code already relied on this when it sized members_, so the assumption is no stronger than before, though it is worth keeping in mind. I also now take present from starts[kSubjectCount] and no longer count it during the walk, which again rests on that same assumption.

The second cost is in first_free_teacher. On first use it assigns cursors_ as 1 << 16 uint32 entries, about 256 KiB, indexed by the period cast to uint16. That cast lets negative periods land on distinct slots, so the full table has to stay for correctness. It is just wasteful for the usual case. I considered a hash map keyed by period, but it would put a lookup in the hot path for every call. A fixed array of 64 cursors inside the object covers numbers 0 to 63 with no allocation at all. The large table is created only when a number of 64 or more turns up, and that includes every negative period, because the cast maps negatives to the top of the uint16 range. The choice between the two tables uses the same test in both places, so each period consistently reads and writes the same cursor, and the forward-only property still holds.

The member declaration has to change with it: cursors_ becomes small_cursors_, value-initialised so that every cursor starts at zero as before, plus other_cursors_. I should check whether anything else in the class, such as a reset or a copy, touches cursors_ by name. That probably needs a quick search, since other methods may rely on it.

For edge cases: a list with no present teachers gives empty tables, and first_free_teacher returns nullptr either way. Period 63 must use the array and period 64 the vector. A negative period such as -1 becomes 65535 and must go to the vector without overrunning the array.

Tests should pin down that candidates_ and each pool's members are in list order even when that order differs from slot order, and that absent teachers are skipped. They should also check that first_free_teacher gives the same answers for periods inside 0 to 63, at the 63/64 boundary, and for negative periods, including repeated calls where the cursor has to advance.